When the season window compiles attestation papers for every employee, the clerk gets no summary. They should see a message with its own help topic that says how many attestation documents were made, out of how many, and that they went to the document archive.

The help-content test keeps a table of message topics, kMessageTopics, that pairs each help context number with its message text. The last entry now is 51, "Файл оценки сотрудника не указан: ". The test also checks that every context number has a real topic and that exactly 65 contexts are in use. The season window's new "papers for all" action ends with a message box on help context 52, "Составлено документов аттестации: N из M (в архиве документов).". So context 52 needs a help topic, and this test has to know about it.

I add entry 52 to the table with the leading part of the message, ending at the colon, in the same style as the entries around it. I raise the expected count from 65 to 66. The help text for topic 52 probably has to be written elsewhere, and that still needs a look. Once that exists, this test pins down that context 52 resolves to a real topic and that no other new number crept in.